Every window and dialog in the program opens its own fresh copy of the settings file whenever it reads or writes program settings. That scatters file access around the UI. It also means each place may reparse the file and hold a copy that is out of step with what another window just saved. Settings should come from one shared object owned by the log session, so every reader and writer sees the same state.

Right now the entry window builds an IniFile from m_session.settingsPath() in several places. It does so in startUp to restore the window position, in restoreWindowsOnFirstActivation to decide whether settings exist, and in closeEvent to write a batch of settings. The export dialogs, the operator data dialog, the rig code, EntrySession and ApplicationWindows all do the same. Each construction is a separate view of the file. A write in one window is only seen by another if that window reopens the file. I want the session to hand out its program settings object, and callers take its file() by reference. I am not introducing a new per-call wrapper. Where a caller only reads, a const IniFile& is enough. Where it writes, as in closeEvent with IniFile::Batch, it needs the non-const reference.

The include switches from the inifile header to programsettings. EdiBandDataDialog now takes m_session.settings() instead of a path, so its constructor has to change too. One thing to check: exists() on a long-lived object must still reflect whether the file is on disk. Otherwise the first-activation check that emits firstActivationWithoutSettings could misfire. A test should save window positions through closeEvent and confirm that a later read through the same session sees them without reopening anything.